When a Crankfive download or erase cannot start because the chosen port is unavailable, the user sees nothing. The failure is only written to the log, and the operation just returns false. A download that breaks off before any ride block arrives is also handled badly. It is treated as a success that "ended early", with a note saying zero blocks were read, so the user believes the download worked. Both cases should show the user a clear error, and the download with no ride data should count as a failure.

Right now `download` and `erase` each look up the port with `m_ports.idOf(port)` and check `m_ports.provider()`. If either is missing, they write "Unable to find portID" to the log and return false. The progress callbacks are never told, so the dialog gets no error text. After reading, `download` looks at `result.ok && result.endedEarly`. If both hold, it puts a message in `message` saying how many of the expected blocks arrived (blocksRead minus emptyBlocks). It then returns `result.ok && !result.cancelled`. A run that broke off before any ride block arrived therefore counts as a success, with a message reporting 0 of N blocks.

The port check is the same in both entry points, so I am moving it into a small helper, `portIdOf`, that takes the `DeviceCallbackAdapter`. It keeps the log line and also reports "Error: The port %1 is not available." with progress 100. Both callers then just return false when the helper returns nullopt. I considered adding the progress call in each caller instead, but that would leave two copies of the logic to drift apart. The helper still returns the id only when the provider exists, so the later `CrankfiveLink` construction keeps its guarantee.

For the early end, I compute `rideBlocks` once and define "nothing arrived" as ok, ended early, and zero ride blocks. In that case I report a progress error that says the download broke off before any ride data arrived. I skip the partial-download message and return false. In the true partial case, where some ride blocks did arrive, the message and the true return stay as they are. `handOut` may still run earlier with an empty or header-only packet list. Whether that hands out workouts needs a look, but a zero-ride-block result should give none. The final progress call with an empty string and 100 stays, so the error text is reported just before it. I should check that the dialog keeps the earlier error rather than clearing it when the blank update arrives.

Tests should cover three things. An unknown port on download and on erase should produce the port error through the recorder and return false. A simulated unit that stops before its first full block should make download return false, show the broke-off error, and leave `message` empty. A unit that stops partway should still return true and report the "%1 of %2 blocks" message with the ride-block count. The link-level tests are being extended alongside this, with reasons for failures and an erase helper, so the recorder should be able to check these strings.